In ClusterPane, removeRange and colour each clamp the requested position and length to the pane's text and then build a cursor over that span, using the same lines copied twice. This is pure duplication, with no behaviour change wanted. The clamping should live in one place, so a later fix or a new range operation cannot leave one copy behind and drift from the others.

Today removeRange and colour both bound pos to 0..length(), bound len to 0..length()-pos, return early when len is zero, and then place a QTextCursor on doc_ with the anchor at pos and the position at pos+len. Only after that do they differ. removeRange deletes the selected text and also removes the same span from text_, which mirrors the document for searching. colour merges a foreground format. I want one private const helper that does the clamping and the cursor set-up and returns an optional cursor, empty when the clamped length is zero. It takes pos and len by reference, because removeRange still needs the clamped values for text_.remove. Without them text_ would go out of step with doc_ whenever a caller passes an out-of-range span.

The header needs QTextCursor and optional included, plus the private declaration with a short comment. The optional is there so that a zero-length span stays a no-op through a check on the returned cursor at each call site. A test should pin down the clamping edges: a negative pos, a pos past the end, and an overlong len, for both removeRange and colour. After removal, the document text and text_ should still match. A zero length should leave the pane untouched.